Blocks made ready ahead of time by PrepareUnclearedBlock are supposed to have every page already in memory. Today that probably does not hold, so the later copy into a taken block still stops on page faults, which is exactly the cost preparing it was meant to remove.

PrepareUnclearedBlock mallocs the rounded size r outside the lock and then memsets the whole block to zero, meant to touch every page before the block goes into g_prepared. The trouble is that the compiler may fold a malloc followed by a memset to 0 into a calloc. On fresh memory, calloc relies on the pages already being zero and writes nothing, so the pages are probably never faulted in. The fix has to be a write the compiler cannot drop or merge. I write through a volatile uint8_t pointer, one byte per page at steps of a page size of 4096, and then the last byte r - 1 so the tail page is covered. This is also cheaper than clearing the whole block. The block's contents stay uncleared apart from those bytes, which is all the name promises.

The null check on block stays in place. The lock and the accounting stay the same. A test should take a block of picture size after preparing it and ask mincore whether every whole page strictly inside it is resident. It should skip the first and last partial pages, which may be shared with other memory, and use the system page size rather than my constant.